The source formatting is inconsistent. Some declarations wrap at a narrow width while longer lines elsewhere stay on one line, and constructor initializer lists and trailing comments follow no common style. I want the codebase brought into one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this header the declaration of decodeDib wraps its parameter list onto a second line, with pixelOffset defaulting to 0. Other files show the same drift. Some short functions are one-liners and others are braced over several lines. Initializer lists sit inline after the colon in some classes. Trailing comments are aligned in some struct fields but not others. Wrapping looks like it follows an older, narrower column limit. The cause is plain hand formatting with no shared rule.

I apply one rule project-wide rather than fixing files one at a time. Under that rule decodeDib fits on a single line, so I join it. Its signature, default argument and doc comment stay untouched, and only whitespace moves. Nothing behaves differently, so I add no new test. The check is that everything still builds and the existing tests pass unchanged. The other files get reflowed under the same rule, including initializer lists, comment alignment and long call expressions.